When the main window is dragged into a corner, the about box should still appear in the middle of the screen. Today nothing checks where it lands.

Exporting the check result should also be easier. The save dialog proposes no folder and no file name. After a successful export nothing tells the operator what was written or where.

Wanted behaviour:
- The first export proposes the home folder.
- Later exports propose the folder the last export went to, and that folder is remembered across sessions in the user's settings.
- The proposed name combines the tool, the database and the minute. Characters that file names cannot hold are replaced.
- After a successful export, the status line reports how many records went to which file.

Today `exportResult` builds its `QFileDialog` with an empty directory and no file name, so the operator starts from wherever the dialog defaults and types a name from scratch. After `writeResultCsv` succeeds, nothing appears on the result label. If it throws, a message box is shown and the function simply falls out of the try block. The main window test for the about box checks that it is modal, owned by the window and fixed in size. It says nothing about position, so a box that follows a window parked at (0, 0) would pass unnoticed.

For the about box I want the test to pin down the outcome the operator sees. It moves the window to the origin, shows the box, and compares the centre of its frame geometry with the centre of the screen's available geometry. It allows a Manhattan distance of 8 for frame decorations. It prints the actual centre so that a failure is readable. I rename the test to say what it now guards. Whatever keeps the box centred belongs in the about box code itself, and that still needs a look.

For the export, the proposed name comes from a small free function, `proposedExportFileName`, beside `writeResultCsv`. It formats tool, database and `yyyyMMdd-HHmm` joined by underscores, then replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with an underscore. Keeping it out of `FrmMain` means the logic is pure and testable. I pass `labFrmCaption`'s text as the tool name, which is probably the tool name as displayed. The test sets `gToolName` to a name containing both a slash and a colon, so both get exercised. The minute precision is deliberate: two exports in the same minute collide, but the dialog will warn before overwriting.

Remembering the folder goes through `QSettings` under an `export/folder` key, via the project's user settings helper. `lastExportFolder` falls back to the home folder when nothing is stored. I call `rememberExportFolder` only after the write succeeds, which is why the catch branch now needs an explicit return. That return also keeps the confirmation text from appearing after a failure. The confirmation reads "已导出 N 条记录到 " followed by the path. A long path should give up its middle, measured with the label's font metrics, so that the count and the file name stay readable.

The test has to avoid touching the real user configuration. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` and restores the old value with `qScopeGuard`. The first dialog must open on `QDir::homePath()` with a selected file matching the sanitised pattern, including the `acct` database name. After exporting to the fixture's folder, the status must name the record count and the exact target. A second trigger, rejected, must open on that folder, and the settings file `tallomar/tallomar.ini` must now exist under the temporary config home.

Alongside this, the check's failure box switches to operator wording for failing scripts. The command line tests cover that, and the screenshot suite captures the failure box and cell tooltips. Those are related, but this test file only needs the includes for `QDir`, `QFileInfo`, `QRegularExpression`, `QScreen`, `QScopeGuard` and `QTemporaryDir`.